The cells window shows only one health estimate per recording. A recording that holds several boards gets merged into a single result, so the per-board picture is lost. It should show one estimate per board, named the way keldro-cli health names them. It should also be possible to jump from a trends window straight to that recording, or to the live board, in the cells window.

Today HealthWindow::showRecording takes a single CellHealth for a path, and RecordingHealth::read feeds every record into one CellHealthEstimator. A recording that holds several boards is therefore mixed together. I am switching the reader to a BoardsHealth that returns results keyed by board, so showRecording has to take a list of name and CellHealth pairs, with names like "night.csv#ttyUSB1". I use a QVector of QPairs rather than a map because it keeps the boards in the order BoardsHealth gives them. Those names match keldro-cli health, so the window and the CLI agree. In WindowHealth::recordingRead, an empty list now means failure, and the error goes to recordingFailed.

I also need choose(path) on the window. It shows the first board of that recording, or the live board when the path is empty, but only if that path is already a source. WindowHealth::showSource wraps it for the Ctrl+H action in trends windows. Tests should pin down several things:
- a multi-board recording yields one entry per board with the expected names;
- a single-board recording still shows;
- choose on an unknown path changes nothing;
- an empty path selects the live board.